Waiting for a pending page file goes through a generic helper that takes a callback and reports its result by setting a captured flag. That helper has only one caller, and its comment claims page paths are read when only statuses are. The logic is harder to follow than it needs to be. I want the same behaviour, written directly where it is used.

Today wait_for_page_file first returns false when there is no writer, or when in_st is given and its inode bit is not set in replaced_inodes. Otherwise it calls settle_if with a lambda. settle_if checks for a null writer again. It then walks the jobs from writer->reported up to a relaxed load of posted, and calls settle() at the first page whose output matches. The lambda records the match in waited, the helper returns void, and the caller returns waited. settle_if has no other caller, so the template and the captured flag only add indirection. Its comment also mentions reading paths, and nothing here reads a path.

I will put the loop directly in wait_for_page_file. I keep the bounds reported to posted and the i % max_pages indexing. At the first match, where in_st is null or the output replaces the same st_dev and st_ino, it calls settle() and returns true; otherwise it returns false. The redundant null check goes away, since the caller has already done it. I will keep a one-line note that statuses are only read. The behaviour is unchanged, so the existing watch tests should still cover it. Their shared setup could probably move into a helper of its own.